The account editor tests carry their own polling helper, a hand-written loop that checks a condition, sleeps briefly through Qt's event loop, and gives up after a time limit. Qt's test library already offers the same thing. Keeping a private copy adds code and includes that someone has to read and maintain. The tests should rely on the standard facility instead, with the same three-second patience and the same checks on the sprite preview.

Right now `waitUntil` takes a `std::function<bool()>` and a limit that defaults to `std::chrono::seconds(3)`. It works out a deadline from `steady_clock` and then loops: while the condition is false it calls `QTest::qWait(10)`, and it returns false once the clock passes the deadline. That is the job `QTest::qWaitFor` already does, since it takes a callable and a timeout in milliseconds and processes events until the callable returns true or time runs out. The helper is the only reason this file includes `<chrono>` and `<functional>`.

There are two call sites, both in `PreviewShowsTheSpritesRowAndAlternates`. One waits for the preview to show the alternate frame at column 128. The other waits for the picture height to become 64 after `Data.ini` is rewritten. I'll call `QTest::qWaitFor` at both places and pass 3000 explicitly, so the limit stays the same three seconds the old default gave. Keeping `ASSERT_TRUE` around each call means a timeout still fails the test at that point. The lambdas capture by reference, so they carry over unchanged. Once the helper is gone, the two standard includes can go too, as long as nothing else in the file uses chrono or std::function, which I should confirm.

One small difference: `qWaitFor` probably checks the condition at its own interval rather than every 10 ms. That doesn't matter for the result, only for how quickly the wait notices the change. The test stays as it is. It already pins down both the frame alternation and the sprite size being re-read.